The text preview can't be selected, copied or searched. Its text can't be put on the clipboard, and there's no way to jump to a word in a long file. I want Ctrl+A, Ctrl+C, Ctrl+F and F3 to work in the preview. The search should ignore case, wrap around, and scroll to the match.

The dialogs wrapper in this file only has helpers for yes/no questions, replace confirmations, plain messages, errors and file choosers. It has nothing that asks the user for a line of text. A find command in the preview needs that, and it should go through the same wrapper so the scripted test dialogs can answer it instead of a real window popping up. So I'm adding a virtual AskText that calls QInputDialog::getText with the application title as caption, the given prompt, and the last search pre-filled. On cancel it returns an empty string, which the preview treats as "nothing to find".

I'm not calling QInputDialog from the preview directly, because then the test couldn't override it. The header needs the declaration, and the scripted dialogs need an override that returns a preset textAnswer. The test should cover these steps:
- Ctrl+A then Ctrl+C copies the whole text.
- Ctrl+F with "needle" selects "Needle" and scrolls down to it.
- F3 moves to the next match and then wraps back to the first.
- A search with no match shows exactly one message and leaves nothing selected.